When the sales form cannot confirm whether the last save reached the server, it shows the raw driver error after a "(서버: …)" prefix. A clerk cannot tell from that what is wrong or what to do. The unreachable-server case should give a plain, readable explanation, and the check-failure case should show the failure text without the technical prefix.

In settleLastSave, if UniConnection1.checkConnected() fails, the message tells the user the last save is unconfirmed and then appends "(서버: %1)" filled with UniConnection1.lastError(). That is the raw connection error. When the check itself throws a store failure that is not the cancel code, the message appends failure.text() behind the same "(서버: …)" wrapper. The technical framing is the problem here, not the facts in the message. I plan to route the connection error through a shared helper, store::unreachableMessage, pulled in from the new store/ServerMessage.h header. It turns the driver text into a user-facing sentence, so other forms can word an unreachable server the same way instead of each one formatting its own.

For the failure branch, failure.text() is probably already worded for users, so I only drop the prefix and keep the text on its own line. The cancelled-code rethrow, the base::Failure branch and the early returns all stay as they are. A test should check that the unreachable path shows the helper's wording and not the bare lastError, and that neither message contains "(서버:" any more.